The tests build a model row's default radio image, and read back the image a data file holds, in several places. They spell out the long expression each time or use local helpers that duplicate each other. One shared way to get these images is wanted, so the tests stay short and consistent.

In this model selection test, the check after a confirmed model change compares `data.editImage` against `RadioData::defaultImage(ModelCatalogue::modelCodeForRow(1))` written out in full. Other tests write the same expression, and there are near-copies of it as helpers: an inline `rowImage` in one test-support header and an `imageOfRow` in the backups test. One fixture also has its own `fileImage` reader. Because it is repeated, a fix to how a row's image is built would have to be made in many places.

I am moving `rowImage` and `fileImage` into a shared support header under the `test` namespace. Then I drop the local copies and include that header wherever the long form appears, this file among them. Here the assertion becomes a comparison with `test::rowImage(1)`. The header include has to come before it. The expected value stays the same, so the test still checks that the new model's default image is built. Probably nothing else in this file needs to change.